The modem's serial line always opens at 9600 baud. Answering-machine voice data needs more throughput than commands and replies do, so the port should open at the answering machine's configured speed where the modem can work at it, and stay at 9600 otherwise.

Today SerialPort::open takes only a port name and always sets QSerialPort::Baud9600 along with 8 data bits, no parity and one stop bit. That is enough for AT commands and replies, but voice playback and recording move much more data. The speed has to be chosen by the caller, because only the caller knows the command set and the answering settings. I will add a baud-rate parameter that defaults to Baud9600. Every existing caller then keeps its behaviour, and the header comment should say "9600 unless told otherwise". A hard-coded higher rate would break modems that only talk at 9600, so I am not doing that.

In Form1::StartUp I will load AnsweringSettings from the settings file. Its portSpeed takes whether the command set is V253 and returns the speed to pass to open. If the settings file is unsound, load reports that through the out-string and still yields something, probably the default speed, but I need to check that. Other callers of open probably need nothing, but I should check them. A test should pin down three things: open with no speed gives 9600, open with an explicit speed applies that speed, and a non-V253 set gets the 9600 fallback.